When a page is printed through the Qt backend, device-font text comes out wrong. Glyphs that should be set in a system font are not kept as text in the resulting document, so the output cannot be searched or selected and may not match the layout. The Qt printer needs to take each glyph where the layout placed it, in the requested family, weight, slant, size and colour, and set it as real text. Rotated or skewed text must follow the same axes the screen uses.

The printer interface is gaining a pure virtual that hands over a run of glyphs: a family, bold and italic flags, an em size in device pixels, the em's x and y axes divided by that size, a colour, and each glyph's pen position on the baseline with its Unicode code point. QtPagePainter implements fills, strokes, images and clips but nothing for text, so it has to implement this entry point before it builds again. If a painter is inactive, or the run is empty or has no positive size, it should do nothing.

The layout already positioned every glyph from unhinted advances. So I set the glyphs one at a time at their own pens rather than handing Qt a whole string, which would bring back Qt's own advances and kerning. I also turn off hinting and kerning on the QFont. Qt's pixel sizes are integers, so I turn the pixel em into points using the device's logical DPI, falling back to 72. That keeps the fractional size. When the axes are the identity I draw straight at the pen. Otherwise I build a world transform from the axes, then the pen translation, then the saved base transform, and draw at the origin. I wrap the whole run in save and restore so the font, pen and transform do not leak.

Some code points are not passed to fromUcs4: zero, surrogates, and anything above 0x10FFFF. I skip those. A test should print upright and rotated device text and check that each glyph lands near its pen position in the right colour.